With `--simulate`, the window program's virtual amplifier always answers perfectly and at its usual speed. There is no way to watch the interface cope with lost, late or corrupt replies, an unplug, or a slow device. That makes those paths hard to reproduce by hand or in scripted runs.

I want `--sim-fault LIST` and `--sim-delay MS` on the window program, matching nevrix-cli. Both should be rejected with a clear message unless `--simulate` is given.

Separately, when another instance is already running, `--dump-controls` and `--screenshot` should refuse on standard error with a failing exit code. They should not produce output from a window that may not run.

Today `parseStartOptions` knows `--simulate`, `--dump-controls`, `--screenshot`, `--skin` and `--language`. In simulate mode, `runReloadLoop` builds a demo device with `sim::makeDemoDevice` and adds it to a `VirtualBus` as is. The virtual device can already take a delay and scheduled faults; the connect tests use `scheduleFaults`. None of that is reachable from the command line, so a person wanting to see how the window handles a dropped reply has to write a test. The CLI is gaining the same two options. The window program should accept the same grammar, so one syntax works for both.

I'll parse through the shared `sim::parseFaultList` and `sim::parseSimDelay` rather than writing a second parser, so the accepted syntax and the error wording cannot drift apart. Each `--sim-fault` appends its rules to `StartOptions::simFaults`, so several can be combined. `--sim-delay` stores into `simDelayMs`, which starts at -1 to mean "keep the device's own delay". The device's delay is only overridden when the value is zero or more. Both options take their argument through the existing `value` lambda, so a missing value fails the same way it does for `--skin`. A parse error is reported prefixed with the option name.

Using either option without `--simulate` makes no sense, because a real USB device cannot be told to misbehave. Silently ignoring them would let someone believe faults were active when they were not. I'll remember that a sim option was seen and check against `out.simulate` after the loop, so the order of arguments does not matter. The usage text grows to describe both options, the list of fault kinds, the meaning of AFTER, and the default delay of 1.

Where the faults are scheduled matters. `makeDemoDevice` seeds the device with a state worth looking at, and the AFTER counts should be counted from the window's own connection, not from that seeding. So I schedule after the demo device is built and before it goes on the bus, and I say so in a comment.

The single-instance case is the other gap. This loop never checks `singleInstance()`. It shows the window and runs the event loop either way, and with `--dump-controls` or `--screenshot` nobody is there to read a refusal box. In that case I'll check before `show()`, write the refusal through `fail`, release what the pass has taken (the window, the language table, the skin) and return 1. In the interactive case, the window still shows its refusal. After `exec` returns, the loop should also report to standard error and return 1 rather than continue into the reload check. I'll capture the refusal before `wnd.reset()`, since the flag lives on the window.

Tests should pin down the parsing:
- `--sim-fault` and `--sim-delay` without `--simulate` are rejected.
- A bad list or delay yields an error naming the option.
- Repeated `--sim-fault` rules accumulate.
- `simDelayMs` stays -1 when the delay is not given.

On the device side, the connect test with a single drop at request 40 should check two outcomes:
- The read is reported incomplete, and reading again recovers the full state.
- Declining the read again ends the connection, while the values that did arrive are still shown.

The dump and screenshot refusal under a second instance is worth a test too, if the single-instance guard can be staged in tests; that still needs a look.